The voucher editor forms (the payment form and the buy/sell form, at least) each build their own banner tool buttons, right-aligned field captions, combo boxes, line edits and date pickers. The setup code is copied from form to form with small differences: the stylesheet, the combo sizing policy and the date format all repeat. A change to how any of these widgets look or behave has to be made in every form, and the forms drift apart. I want each widget kind built the same way everywhere, from one place. Object names, layout and visible behaviour must stay as they are.

In TFormGetPay the constructor builds PrintButton inline on Image1. It sets the default action to ActionPrint, icon-only style, a 28×28 icon size, auto-raise, no focus, and a 40×40 geometry at kWidth - 52, vertically centred in kBannerHeight. A translucent white stylesheet with a hover state finishes it. Three local lambdas follow. label makes a right-aligned QLabel. combo makes a named QComboBox that is optionally editable with NoInsert, using AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 6 so long names do not widen the fixed-width window. edit makes a named QLineEdit. The date picker is built by hand with a calendar popup and the "yyyy-M-d" format. TFormBuySell repeats almost all of this. Its own tool lambda makes 36×36 buttons with 26-pixel icons, and it never calls setAutoRaise.

The problem is duplication. There is nothing wrong with any single form. Every copy carries the same stylesheet string, the same combo policy and the same date format. Someone who tweaks the banner look or the combo width in one form will probably forget the other. Several copies of the same fix get written this way.

I could lift the existing lambdas into a base class such as TForm. That would tie plain widget construction to the form hierarchy, and these builders need nothing from the form except a parent widget. Free functions in a small EditorWidgets header fit better. They are FieldLabel, FieldEdit, FieldCombo, FieldDate and BannerButton. Each takes its parent explicitly and returns the concrete widget type. Callers keep doing per-instance tweaks after construction, such as right-aligning Edit2, or making the salesperson or amount box read-only with its grey stylesheet. BannerButton takes the x position, the button size and the icon size, because the two forms differ there: 40/28 at kWidth - 52 in the payment form, 36/26 at kWidth - 92 and kWidth - 48 in the buy/sell form. The vertical centring comes from the size, so one helper covers both.

The edge case is auto-raise. The payment form's button sets it and the buy/sell buttons do not, so a single helper will make at least one form differ slightly unless it exposes that choice. I need to decide whether BannerButton sets it. Under this stylesheet the border is drawn either way, so the difference is probably hard to see, but I should check both banners by eye afterwards. The explanatory comment on the combo sizing policy belongs with the shared helper now, so it is not lost. The includes also have to change: both forms need app/EditorWidgets.h. Once the helpers are used, some QLabel, QComboBox, QDateEdit or QToolButton includes in the forms may have no remaining users. They are worth checking but harmless.

Other editor forms probably carry the same lambdas. I should search the vouchers directory for the copied stylesheet string and the setMinimumContentsLength(6) call, and move them over as well, so the header becomes the single source.

A test should build each form and check the widgets by object name. ComboBox5 is editable with NoInsert, and the other combos are not editable. Every combo uses the minimum-contents sizing with length 6. DateTimePicker1 has a calendar popup and the "yyyy-M-d" format. The banner buttons keep their geometry and icon sizes and have no focus. The labels in the grid are right- and vertically-centre-aligned. The read-only edits should still be read-only.